The Tripwire extension still does its arithmetic through its own private helper header. It also carries hand-written exact-number shortcuts in the line function and in `has`, `distance` and the side tests, which duplicate what the shared helpers already do. The sibling modules (Direction, Box, the time records) are moving onto the common helper layer. Tripwire should move too, so that all of them share one implementation of "do it like the interpreter would". Results must not change for any input, including subclasses and replaced methods. One thing must change: when the method look-up fails with an error, that error has to reach the caller.

Today this file includes line_pynum.h and works in two namespaces: `lnpy` for the Num wrapper, attribute access and number-protocol operations, and `ln` for the plain value arithmetic. On top of that it has its own shortcuts. `line_eval` has a branch for an exact Tripwire with fast operands that reads `_B` and `_C` early and computes the result with `ln::add`/`ln::mul`. `line_exact` reads `_F`, `_A`, `_B` and `_C` straight from the instance dict and decides the whole line value without going through Num. `has`, `distance` and `side` try it first. All of this overlaps with the shared `rn::pynum` layer the other modules are adopting, so I am folding Tripwire onto `rn.h`: `rn::pynum` replaces `lnpy`, `rn::num` replaces `ln`, and attribute get/set goes to `rn::get_attr`/`rn::set_attr`.

I am dropping the shortcuts rather than porting them. The shared `pynum::mul`/`add`/`truediv` already handle exact ints and floats without touching the number protocol. The attribute helpers probably already read the instance dict directly for an exact instance, so a second hand-rolled path mostly adds places where behaviour could drift. `line_eval` becomes the plain chain of reads and operations in the Python order: `_A`, multiply, `_B`, multiply, add, `_C`, add. That order matters once the values are arbitrary objects. `has` and `distance` go straight through `line_value`, and so does `side`. The inlined numpy.sign stays, because it only applies when `np.sign` is still the stock function.

The identity checks move to shared helpers. The test that `_F` is still this object's own bound line function becomes `rn::is_stock_builtin`. Fetching `np.sign` and noting whether it is the original becomes `rn::global_stock`, which replaces the `lnpy::Global` object. `math_call` now takes the module and the `sqrt` name directly. The method ownership check becomes `rn::is_stock_method`. `class_member` now takes an interned `RN_ID` name instead of a C string, and `compare_bool` is now `pynum::compare`.

The edge case I have to handle is in `hor_or_ver_position`. `is_stock_method` can return false because the look-up itself raised, not only because the method was overridden. In that case we must not go on to `PyObject_VectorcallMethod` with an exception already set, so I return NULL when `PyErr_Occurred()` is true. The Direction module's `call_unit` needs the same guard, and probably every other caller of `is_stock_method` should get one too. That is worth a sweep. In `side`, the old code checked `PyErr_Occurred()` after `line_exact` returned unknown. With `line_exact` gone, `line_value` reports failure itself.

Other modules change alongside, but I should only touch their call sites as far as the shared API requires. Their comments that point to line_pynum.h should now point to rn_pynum.h, as this file's header comment will. Whether line_pynum.h and geo_attr.h can be deleted depends on whether anything else still includes them. I still need to check that.

Tests should pin down unchanged results, for exact ints and floats, of `has`, `distance`, `horizontal_position`, `vertical_position` and `hor_or_ver_position`. They should also cover: a subclass or an instance with a replaced `_F`, whose replacement must be called with the two numbers; a replaced `np.sign` that must be called and multiplied; and an overridden `horizontal_position` reached via `hor_or_ver_position`. Finally, an attribute look-up that raises during the ownership check should propagate its own exception rather than being replaced by a second call.